The BASIC interpreter's array handling lacks test coverage. Tests should check three things. A second array declared in the same DIM statement, after the first, must be found and work. Indexing an array with the wrong number of subscripts must report ?BS. Re-DIMming an array that already exists must report ?DD, even when the new subscripts are different.

The test NamesEndAtEveryKindOfCharacter already exercises how names end and checks some ?SN cases, such as an unclosed M(1. It does not look at how arrays are looked up or declared. I want three expectations. First, DIM A(2),B(2,3) followed by assignments into B, with A(1) computed from B, should print " 15  7". That only works if the lookup walks past A to reach B. Second, X=A(1,1) on a one-dimensional A should give "?BS ERROR IN 10". Third, DIM A(3) followed by DIM A(2,2) should give "?DD ERROR IN 10".

The third case deliberately uses a different subscript count. That stops a lookup that matches on name plus dimension count from treating it as a new array and skipping ?DD. The lookup and DIM code probably need a look to make sure the name is matched first and the dimension count only checked afterwards. Otherwise the ?BS and ?DD tests would fail. I am putting these in the existing test so they share the Output helper.